Exporting recovered files can destroy files that are already in the target folder. When automatic numbering of duplicate names is off, a file with the same name is opened with truncation and its contents are replaced without warning. For recovered evidence this is not acceptable. An existing file should keep its bytes unless the examiner explicitly asks for replacement with `--overwrite`. Otherwise the export should get a numbered name, or fail with a clear "already exists" message. Separately, manifests should be able to carry MD5 and SHA-1 as well as SHA-256 (`--hash`).

Today `FolderExporter::OpenUniqueFile` has two separate paths. With `autoNameDuplicates` on, it tries the plain name and then numbered names, always with `O_EXCL`, and skips names already recorded in `level.used`. With it off, it checks `level.used` and returns -2 on a hit. If there is no hit, it opens with `O_TRUNC`, so a file already on disk is overwritten in place. That truncating path causes the data loss. The CLI's single-file export probably has the same problem, because `ExportItem` is documented as "creates or truncates path".

Swapping `O_TRUNC` for `O_EXCL` in that one branch would fix the folder exporter but not the command-line path. It would also leave the numbering loop and the collision rules written out in more than one place. I'd rather have one function, `CreateTargetFile`, that takes a directory descriptor, the wanted name and a `TargetNaming` description, and reports back the chosen name. `TargetNaming` holds whether to number, whether replacing is allowed, an `inUse` callback for names this run already wrote, and a starting number. The function returns a descriptor or one of two distinct codes. `kTargetInUse` replaces the bare -2, and the exporter logs it as a skipped same-name file. `kTargetExists` is new and counts as a failure with an "exists, not overwritten" log line. `OpenUniqueFile` then becomes a thin wrapper that fills in `inUse` from `level.used` and keeps `level.nextNumber` up to date. The CLI can open its single-file target through the same function and hand the descriptor to `ExportItemToFd`.

The rules need care at the edges. A name written earlier in this run must never be replaced, even when replacing is allowed. With numbering on, such a name moves to "a (2).txt". With numbering off, it is refused as in use. An existing file that this run did not write is replaced only when `replace` is set. Otherwise it is numbered past, or refused with `kTargetExists` if numbering is off. `chosen` should hold the name that was tried even on failure, so the log can say which path was refused. For the folder options, `replaceExisting` is optional and defaults to `!autoNameDuplicates`, which keeps the old replacing behaviour for callers that never set it. The CLI always sets it from `--overwrite`, so on the command line nothing is replaced unless asked.

Alongside this, the digest type moves from `Sha256` to a `Hasher` that can compute several kinds at once. `Finish()` returns a result with a `sha256` member instead of a hex string. This test file's digest test therefore switches to `Hasher` and compares `Finish().sha256`. The include changes from `common/sha256.h` to `common/hash.h`. `<algorithm>` is needed for the `std::find` in the new test.

The new test should be table-driven, with one fresh temporary directory per case. The cases are:
- a free name, which is taken as is;
- an existing file, which is numbered to "a (2).txt";
- two existing files, which go on to "a (3).txt";
- a name written this run, which is numbered;
- an existing file with numbering off and no replace, which returns `kTargetExists`;
- an existing file with replace, which reuses "a.txt";
- an existing file that is also in use with replace, which is still numbered;
- an in-use name with numbering off, which returns `kTargetInUse`.

For every case, the test checks the return code and the chosen name. It then writes three bytes through the returned descriptor and confirms the chosen file has exactly that size. Finally, it checks that every pre-existing file not legitimately replaced still holds its original single byte. That last check is the one that guards against silent overwrites.